Running torvane with no arguments, or with a group name but no verb, prints the full help text to standard output and then exits with status 2. That mixes a usage error with a help request: the help goes to stdout as though it had been asked for, while the exit code reports a failure. A bare or incomplete invocation should write a short usage line to stderr, pointing to --help, and exit 2. An explicit --help, -h or help should still print the full help and exit 0.

Today main folds two different cases into one condition. An empty argument list and an explicit help word both go to printHelp. The only difference is the exit code, picked with words.empty() ? 2 : 0. The group level has the same pattern: too few words or a --help/-h second word both print the group's help, and the code returns 2 only when words.size() < 2. As a result a mistaken invocation dumps the whole listing on stdout, which is the wrong channel for an error. Scripts and the CLI tests would capture it as normal output.

I'll split each condition in two. Missing words get a one-line usage message on std::cerr that names the group when there is one, mentions --help, and returns 2. The help words keep calling printHelp and return 0 unconditionally. I'm not changing printHelp to pick its stream, because help that the user asks for belongs on stdout, and an error only needs one line, not the full listing. The single-command group, with an empty verb, still skips the verb check entirely. While I'm in printHelp I'll also remove the width computation, which nothing uses. Tests should run the built binary with no arguments and with a group only, and check for exit 2, empty stdout and the usage line on stderr. They should also check that --help, -h, help and group --help exit 0 with the listing on stdout.